If saving an edited model fails when leaving the model window, for example on a disk error, the failure is not handled cleanly. A failed "save as" also leaves the model carrying the new file name and the window closes as if all were fine. A failed save should report the error, keep the edits and the window open, and keep the old name. Closing the whole program should also ask about unsaved model changes.

Today askSaveModel calls SaveModelFileAction directly. If SaveModelFile throws, the exception escapes the leave path. In the save-as branch, model_.ModelName and the window title are set before SaveModelFile runs, so a failed write still renames the model to a file that was never written. I wrap the save in guarded(dialogs_, ...), which I expect shows the error box and reports failure. A failed save then makes askSaveModel return false, so the user stays with the edits, the same outcome as when CheckModelGrid refuses the grid. In SaveModelFileAction I keep the previous name, restore it if the save throws, and rethrow so the guard still reports the error. The title is updated only after a successful write. Catching inside SaveModelFileAction instead would hide the failure from its other callers, so I rethrow.

For program exit I add a method that asks only when the window is shown and not already left. It reuses leaveWindow, then resets left_ to false, because the window stays visible and, if the exit is cancelled elsewhere, hiding it later should ask again. If the user stays, the window is brought to the front. The exit code still needs to call this method. Tests should check that a throwing save keeps the window open and the old ModelName and title, and that a cancelled exit leaves left_ false.